Other programs that share the player through the window's holds should read the player again after this window has changed its contents, such as writing, erasing or initialising. They should not reload after it has only detected or read the player. Today they probably cannot tell the two apart, so they either miss changes or reload for nothing.

The window takes a `PlayerHold` from `m_pPlayerHolds` for every piece of work, including detection and plain reads. Counting holds would therefore make every detection look like a change. I judge that the port already knows which commands alter the player, so in the constructor I hand the holds a change counter: a lambda that returns `m_device.Port().ChangeCommands()`. The holds can compare that value across holds and tell the other programs to reload only when it has moved. This is set through `m_pPlayerHolds->Lock()` and only when holds were given, since the pointer may be null. I still need to check that `ChangeCommands` really counts only the altering commands and not reads.

The lambda captures `this`, so the destructor must clear it with an empty counter. Otherwise the holds would call into a dead window. The default destructor gives way to one that does this.

Tests should pin three things. A write raises the counter the holds see. A detection alone leaves it unchanged. After the window is destroyed, the holds no longer call the counter.